The device simulator can hold back the program's output with XOFF only for a fixed time that is set in advance. Tests also cannot see whether the program's output is actually stopped. Tests need to hold output for as long as they choose, release it at a moment they pick, and observe the held state. That lets them check how the program behaves while the device takes nothing.

Today a hold comes only from Faults::xoffHold together with xoffAfterLines. It lasts a set duration and ends on its own. An XOFF test therefore cannot check the program's state during the hold, or insist that no success message shows up, without racing the timer. It also cannot tell when the slave's output really stopped. So I am adding two calls to Simulator: hold(), which sends XOFF now in any mode, and releaseHold(), which sends XON at once. releaseHold() also ends a fault hold. For that case I document that a test wanting control gives xoffHold a length it never reaches. I considered having tests poll bytes sent, but that says nothing about the slave's flow state.

For the state, I am adding a programHeld flag to Record. Master packet mode (TIOCPKT) reports the slave being stopped and started. The flag goes false when the port closes, so the next opener starts with its output flowing. Both requests should go through the loop's takeRequests under the mutex and wake the loop, the same way hangUp does. A release with no hold pending should do nothing. Tests should pin down that PUT DATA stays in ST_SEND_DATA with no message box while held, and that after release everything arrives in order before the success message.